The end-to-end server node builds its stack by hand. It initialises the objects file, the object database, the object hooks, the service seams, the client stack and the confirmed handlers in an order copied from the stack host, and it tears them down the same way. That copy can drift from what the real program does, so the tests may pass against a device the program never builds. The node should start, run and stop the whole stack exactly as the stack host does. It should keep its identity, timeouts, port records, extra objects and JSON events as they are today.

Today main() sets things up itself. It calls serialize_Init and object_set_save_function, then start_objects. That function fills a DeviceIdentity, calls object_Init, and builds an ObjectHooks by hand: apdu timeout and retries, max APDU through datalink_get_max_apdu, MS/TP settings, the address-binding callbacks, I-Am and the object timer. After that it installs the seams, calls client_stack_start and registers the confirmed handlers. The run loop compares os_wall_seconds to the last second and calls object_second_tick, then runs object_Poll and client_stack_pass. Shutdown undoes all of this step by step. Every line of that is a copy of the stack host's wiring, and the comment even says "in the stack host's order". A copy like this goes stale without anyone noticing. If the host gains a hook or changes an order, this node keeps the old behaviour and the end-to-end tests check the wrong device.

So I want the node to go through the stack host's own module tables. It fills a StackConfig, calls stack_modules_start with kWholeStack and the seams, calls stack_modules_pass on every loop turn, and calls stack_modules_stop at the end. The identity strings and the vendor identifier move into the config. So do the objects file name, which was a loose local, and the connect-string table, which now lives in config.ports. The Reinitialize hook moves into service_hooks. The hook helpers apdu_timeout, apdu_retries and max_apdu go away, along with eleven of the includes. I could keep a thin hand-wired path and only share the hook setup, but then the order and the teardown would stay duplicated. Going through the tables is the only way the node really matches the program.

The timeouts need care. The old ClientStackConfig set segment and APDU timeouts to 3000 and retries to 1. I am placing those values on the application_* fields and setting the client layer's apdu_retries to 3. That mapping is my reading of how the old single config split between the layers, and it needs a check against the modules' defaults so the timing of the tests stays the same. max_apdu_code 5 carries over on the ports table.

The order changes too. The extra objects were created before the client stack started; now add_objects runs after stack_modules_start. I expect that to be harmless because the objects file is loaded during start and loaded is reported from it. I still need to confirm that creating the Analog, Binary and Multi-state objects and the File objects after start does not clash with a restored database, and that the "loaded" count still means what the tests expect. The per-second tick now depends on stack_modules_pass updating noted_second. I should check that it ticks once per wall second, as the old loop did.

While I am in these functions, I am switching emit_objects, emit_read and make_notification_class to OwnedValue. The manual value_free calls go, so an early return can no longer leak a value. The other node programs and the dispatch fuzz harness move to the same module tables. The fuzz harness does this with a reduced module set, without the object API and the cache.

The tests should pin down a few things. The ready event must report the device and the loaded count. Connect-string errors must still come out per record from config.ports. The objects list must include the Device object, the types 2, 5 and 19 and the requested File objects, with read-only files refusing writes. A read of the Device's name must give "ZOR17 Server". The notification class must accept its recipient. Reinitialize must still reach on_reinitialize. Finally, "quit" must stop cleanly with the stopped event.